Scripts that spend their time in tight loops and small function calls run much slower than they should. Each plain assignment to a variable builds a reference object first. Each counter step goes through a reference too. Every `return`, `break` and `continue` allocates a fresh signal object, and looking up a local name rescans the whole call frame. The interpreter should do this everyday work without per-step allocations or needless reference-count traffic. Script-visible behaviour must not change: values, post-increment results, self-reference protection and recursion must all work exactly as before.

Today a plain `x = v` evaluates the value, then evaluates the target as a full expression. That yields a freshly made VariableReference around a SlotPtr, and only then stores into it. `x++` works the same way: it builds a reference, pulls the SlotPtr out with variableSlot(), and only then checks whether the number can be bumped in place. The reference holder that sits between lookup and use also copies a SlotPtr, and value() returns a ValuePtr by copy. Every statement that ends a loop iteration or a call makes a new signal. ReturnStatement even wraps its value in a new ReturnSignal. All of this is allocation and atomic increments on the hottest paths.

The node already knows when its target is a plain variable, so the plan is to give AssignExpr and UnaryExpr an m_variable. Then the slot can be reached directly as a raw VariableSlot*. The frame or the globals own the slot, and nothing between lookup and use can end either of them, so a raw pointer is enough. I considered keeping SlotPtr and just skipping the reference object, but the refcount bump is exactly the cost I want gone. For assignment the order matters. The value is evaluated first and only then is the slot fetched, because the value may run calls that grow the frame. For that reason assignVariable gets an overload taking VariableSlot&. The reachesSlot guard stays, and it writes slot.value directly. I still need to check that assign() did nothing beyond that store.

Local lookup gets a per-node hint. Scope::local takes a size_t& that is tried first and updated on a scan. Frames of one function usually declare names in the same order, so the cached index mostly hits. local and declare now hand back a pointer or reference into the frame vector, and that stays valid only until the next declaration. VarDeclaration must therefore keep a SlotPtr copy, since its initialiser can call functions that push more bindings. I'll note that in a comment there.

The signals carry nothing once the return value leaves them, so one static instance each serves everywhere. The return value goes into Scope via setReturned, and the caller collects it with takeReturned. Nothing is evaluated between the `return` and its call picking the value up, so one slot covers every depth. Wherever a call currently reads heldValue() off a ReturnSignal has to switch to takeReturned, and I need to find those sites. clearGlobals should also drop any pending value. currentScope becomes inline over a detail pointer, so the hot path avoids a call.

For the counter fast path in step(), I reuse the existing condition. The result must be unused or the operator must not give the old value. The held value must be a non-reference number, and the slot must own it alone (use_count of 1). Anything else falls through to the general path, which still handles booleans, shared numbers and post-forms whose result is used. givesOld and stepOf become small helpers so both paths agree.

Tests should pin down several things. A loop counter with `i++` and `++i` must end at the right count. `y = x++` must give the old value while x advances. After `y = x; x++`, y must stay unchanged. Assigning a variable to a chain that reaches itself must still be refused. Deep recursion must return the correct value at each level. `break` and `continue` must work in nested loops. A `var` whose initialiser calls a function that declares several locals must still initialise the right slot.